Tests in this game-with-board fixture leak state into later tests. When a test deliberately makes a write fail in its own folder, for example by putting a folder where a file should be or by removing the folder, the file layer keeps remembering that refusal for the rest of the process. Later tests' saves then keep retrying that path. Each test should leave that record clean behind it.

The fixture sets up a game, fits it out for play with FitOutForPlay and puts the flow into kSubStateNormalPlay, but it defines no teardown. Some tests break writing into their own folder on purpose. The file layer keeps such a refused write for the rest of the process, so the record outlives the test that caused it. Every later test's save would then run into that refusal and try it again. That makes results depend on test order, which is exactly the kind of cross-test leak a fixture should prevent.

The clean fix is a TearDown override that asks the platform layer to forget refused writes under this test's root folder, through the crt header. I scope the call to root.c_str() rather than clearing everything, so I only undo what this test caused. The platform side probably needs to provide ForgetRefusedWrites taking a folder prefix, and that still needs checking. A test should break a save in one test's folder, then confirm that a later test saving into a fresh folder is not affected by the remembered refusal.